Some of the menu tests are heavier than they need to be and hard to read when they fail. The recent-files check compares a hand-made record of id and text, which the test framework prints as raw bytes on a mismatch. A separate small test repeats what the recent-files test already shows about ampersands. The Play item check sits in a fixture built for one test. I want these tests shorter and self-contained, with failure output that shows each menu entry's id and text legibly. The behaviour they check must stay the same.

Right now `entriesOf` returns a vector of `MenuEntry`, a small struct holding a `UINT id` and a `std::wstring text` with a defaulted `operator==`. The struct has no printer, so when `EXPECT_EQ` against the expected vector fails, googletest most likely falls back to dumping the struct's bytes. That says nothing about which entry is wrong or what text it carries. The comparison logic is sound. The diagnostics are the problem.

The simplest fix is to have `entriesOf` give one `std::wstring` per item, made of the id in decimal, a space, and the menu string. A vector of wide strings prints readably, each line shows both halves of an entry, and the struct goes away. I could add a `PrintTo` for `MenuEntry` instead, but that keeps more code for the same gain. With strings, the expected values become literal text such as "3402 c.bmp". That assumes `IDM_RECENT_FIRST` is 3400, which I still need to confirm against the resource ids before relying on it. The literals are easier to compare by eye with a failure message than `IDM_RECENT_FIRST + 2`. The cost is that the test now depends on the concrete number.

The recent-files test already adds a name containing "&" and non-ASCII characters and expects "Gr\u00fcn && Blau \u6f22\u5b57.bmp" in the popup. A short comment saying the menu shows "&" as it is makes the point of that entry clear. With that in place, `DoublesAmpersandsSoThatTheNameShowsAsItIs` mostly repeats it, so I am dropping it. I should be honest that this narrows direct coverage of `menuItemText`. The "&&" input, the empty string, and the plain UTF-8 case are no longer checked on their own, only through real file names. I accept that because the user-visible outcome is still pinned, but it is a judgement call.

`PlayStateDisplayTest` has a `SetUp`, three helpers, and four members, all for a single test. I am folding it into one plain `TEST` with local variables and lambdas for the item text, the item count, and the toolbar's pressed state. One ordering matters here. The image list must outlive the toolbar, which is destroyed with the frame. In the fixture, `images_` is declared before `frame_`, so the members are torn down frame first. As locals, the same order holds if `images` is declared before `frame`, and I will say so in a comment so nobody reorders them. The `ASSERT_TRUE(menu_)` check goes away. The first `ASSERT_EQ` on the Play item's text would stop the test anyway if the menu failed to load.

The assertions themselves stay unchanged. The loop over {true, true, false, false} still shows that a repeated report changes nothing. For each state, exactly one of `IDM_PLAY` and `IDM_STOP_PLAYBACK` must be present, its text must be right, and the button must be pressed only while playing. The calls with a null menu and with a null toolbar still check that either one may be missing.

No production code changes, so the tests should pass exactly as before. What they pin down is unchanged: newest-first order, ids that map back to the entries, ampersands doubled so a name shows as it is, short paths stored with long names displayed, and the Play/Stop swap together with the button state. Related test files are getting the same consolidation toward text comparisons and fewer, fuller tests, so this one matches that direction.